The round-trip fuzz target for meldrix-cli build is slow. Each iteration pretty-prints the rig's JSON before building it again, and that indenting costs far more than it is worth. The goal is to get many more iterations per second while still checking that whatever is accepted survives dump and rebuild byte for byte.

At present the harness builds a rig from the fuzz input, turns it back into text with prettyJson(RigToJson(*built)), and feeds that text to rigFrom again. The file-writing step is already skipped for speed. The indented formatting, though, is pure overhead in the hot loop. It adds nothing to what the round trip proves, because the parser ignores whitespace and the second build sees the same structure either way. Calling RigToJson(*built).dump() gives compact text. That should be much cheaper, probably by a large factor.

The trade-off is that the fuzzer no longer exercises the exact bytes the CLI writes. Any bug tied to indentation would slip through here, and ordinary tests of the dump path would have to cover it. I'll say so in the header comment, which currently claims the check is byte for byte as JSON text. The rest of the comparison after the rebuild stays as it is.